The intercom options tests cannot yet check what happens to an action file whose entry holds a kind the editor does not recognise. Such a file should open with Apply disabled. After an edit of some unrelated field, it should be handed to the device unchanged, byte for byte, so that the stored actions survive.

The Bench fixture already has a helper that presses Apply and captures the EEPROM image handed over through WriteAllDeviceEEPROM_AndFiles. Nothing captures the file table sent with it. The door panel test does this capture inline: it connects to the signal, calls Get_File_Copy for the named file, presses on_btnApplyAllChanges_clicked and disconnects. For the intercom test I want the same capture as a reusable helper on Bench, so the test body can stay short. The helper connects a lambda that copies the local bytes of the named file and discards the remote copy. It calls the Apply slot, then disconnects, so later presses in the same test do not write into a dead local.

I also guard against a null file manager pointer. If one arrives, the result is an empty array, and the test's comparison then fails with a clear message instead of crashing. The test should pin down that an action file built with ActionTest::Kind(40) opens with Apply off, and that Apply turns on after a change to cmbNumberOfRings. It should also pin down that the handed file's hex matches the loaded file's hex.